The test for many distinct titles only checks how many titles come back from Normalised. A normaliser that wrongly marks or alters titles would still pass. It should check that every distinct title comes back unchanged and in order. Its name and comments should also explain why the input is this large.

Right now ManyDistinctTitlesTakeNoQuadraticTime builds a tab-separated line of 100000 titles, "Title 0" through "Title 99999". It only checks that Normalised returns 100000 entries. That bounds the running time, but it says nothing about the content. A change that marked some of these titles as duplicates, or rewrote them in any other way, would go unnoticed as long as the count held. Since the titles are all distinct, the correct result is exactly the input list in order.

I will collect the titles in a vector while building the line and compare the whole result against that vector. I'll rename the test to say what behaviour it pins down, LeavesManyDistinctTitlesUnmarked. The performance intent moves into a comment: comparing every pair would take about 5 * 10^9 comparisons, which is beyond the time limit. The test keeps its timing guard and now also pins down the output. It probably needs <vector> included, which I still need to confirm.